The money lists' audit columns (审核标志 / 审核状态) show the raw stored 0 and 1. Users should see 未审核 and 已审核 on screen and in exports. Sorting, and the values code reads back from rows, should still use the stored figures.

Right now a GridColumn carries a field, a title, a width, a kind and the LastPerGroup footer fields, and nothing that maps a stored value to words. DataGridModel::text gives numbers in the column's picture and everything else as toString. The audit flag therefore shows as a bare digit. I want a per-column map, valueTexts, from stored value to word, defaulting to empty. It belongs on the column and not in the SQL, because row values and sorting must keep the stored value. A value the map does not list shows as stored.

In text, I look up the trimmed string first. A number column may hand back "1.000000" for 1, so if that lookup fails I retry with the Decimal form. A column with words should not count as numeric for alignment or export, so isNumeric must also require an empty map, and the alignment in data should go through isNumeric. Tests should pin down that 0 shows as 未审核, that 1.000000 shows as 已审核, that an unlisted value shows unchanged, that such a column aligns left, and that ValueRole still returns the raw value.